Importing a CSV only works well for UTF-8 files. A file saved by a spreadsheet on a Chinese system, which is GB18030, comes in with its text replaced by U+FFFD, and UTF-16 files are not read properly at all. The import should recognise these encodings by itself and also let the caller name one ("utf-8", "utf-16", "utf-16le", "utf-16be", "gb18030" or "gbk"). An import that is killed partway should leave no new file behind.

At present `FieldDecoder` treats every field as zero-terminated UTF-8. It binds valid text in place and repairs invalid sequences into U+FFFD, so a GB18030 file loses its text without any warning. I don't want to scan the whole file up front to guess the encoding. Instead, the default pass reads strictly as UTF-8 and sets `notUtf8` at the first invalid field. The import then starts over, reading the file as GB18030. Most files are UTF-8, so they still take a single pass. The GB18030 converter is built only when it is needed, because ICU makes it and a UTF-8 file has no use for it. In GB18030 mode, ASCII fields can still skip conversion. UTF-16 is recognised only by its byte-order mark, probably through a decoding stream layer placed in front of the reader. Naming the encoding explicitly goes through `parseEncoding`, which ignores case. Because a restart must not leave a half-built file, the new file is built under a temporary name and renamed into place at the end. I also report an unclosed quote and a file with no record after its header. Callers that accept an encoding option still need a look. The round-trip test should include a GB18030 export and confirm that it is detected.